Frames whose payload length needs more than 31 bits must still get a correct 64-bit extended length in the header, with no upper bits dropped or mangled. Also, writing a list of frames through a socket that refuses writes should report failure rather than apparent success.

The header builder picks the 0x7F marker for large payloads and then writes the length as eight big-endian bytes. The test name points at lengths past 31 bits. My guess is that somewhere on the way the length passes through a signed or 32-bit value, or gets shifted in 32-bit arithmetic. That would drop or corrupt the high half, so a 4 GiB payload could get a wrong length field. I still need to check the builder and its callers to find where the width is lost. I'd rather keep the length quint64 from end to end than clamp it or split large payloads, because the protocol defines the 64-bit form for exactly this case.

The test pins buildFrameHeader(true, 2, 0x100000000, empty key) to 0x82, 0x7F, then 00 00 00 01 00 00 00 00. That value sits just past 32 bits, so any truncation shows up in the fourth length byte. Alongside this, writeFrameList should return -1 when the inner socket of an unconnected socket refuses every write. I'll cover that with a test next to the other send tests.